The take link's stiffness does not match its force for the piecewise-linear law (selector 3). The tangent comes from the bilinear law, so Newton iterations use the wrong slope. The stiffness should be the tangent of whatever law the force follows. A stiffness pass must never stop to wait for the operator.

Today takek does not follow the force law when it picks a tangent. It calls takelw3 when c.law is 2 and takelw1 for everything else. So a selector-3 link, whose force follows takelw2, gets the bilinear slope. The stiffness therefore disagrees with the force on every branch. In the existing selector test, the 3.0 case even records a stiffness of 100 next to a piecewise force of 162.5. I can't just call takelw2 from takek, because takelw2 prints the loop label and blocks on std::cin whenever k < 0. A stiffness pass has no operator to answer that. So I'll split takelw2: its stepping becomes takelw2Step, takelw2 calls it and then keeps the pause, and takek calls the step alone for law 3. Inside takelw2 the reference to the state changes to st.s. Every other selector goes to the helper that dispatches the remaining laws with take and row.

The declaration's comment must say this, and the other laws should keep their behaviour. The step still runs on a copy of the committed state, so the stiffness writes nothing back. The test should pin the tangent on each branch for the slope of the branch the step ends on. That includes the first call with no step (k0), unloading that stays on the outer branch (kP), a step back from the outer branch into the middle (k0), and a move into the negative branch (kN). The 3.0 selector case should change to 25.